Today the app does one thing with anything dropped or added: it converts it. A WAV gets encoded and a .wv gets restored. There is no way to just verify that existing WavPack files decode cleanly, and no way to add ReplayGain to .wv files where they already sit without producing new output. Users want to pick .wv files, or a folder of them, and have each one checked, or tagged with ReplayGain. Nothing else about the file should be planned, written or trashed, and the batch summary should report these results under their own headings.

At the moment Batch::drop takes only a list of paths. Once the shell has listed them, expand decides what happens to each file from its extension through conversionFor, so a .wv always becomes a decode. A queued Listing remembers only its ticket and entries. Nothing carries an intent from the moment of the drop to the moment its files start. Because drops are listed asynchronously and accepted in ticket order, the intent has to travel with the listing itself.

I'll add a DropAction next to Conversion and give drop a defaulted action parameter, so existing callers that mean "convert" stay as they are. The action is stored in Listing and passed through listed, accept and expand into Drop, then copied onto each Entry and its FileStatus. Another approach would be a separate batch or a separate queue for checks. I rejected that because drops must stay strictly ordered behind one another, and the existing queue already guarantees that.

For a Check or AddReplayGain drop, expand keeps a kind only for files whose kind is Decode, which means .wv files. Each path is taken once, because an album that names a file twice would have wvgain measure it twice. Starting such an entry can't go through startFile's planning and target placement. So I'll add startCheck and startAddingGain, plus a follow helper that watches the tool's output and receives its end directly. A gainMode helper maps the action to the ReplayGain mode. On the window side, take queues a drop together with its action. The Delete Source question is skipped for non-convert drops, since they trash nothing. New menu commands open file and folder choosers. BatchSummary gains counts for checked and gained files.

Tests should pin down several things:
- a check drop ignores non-.wv files from folders and lists a direct non-.wv file as skipped;
- a path named twice is taken once;
- no output is written and the source is never trashed;
- order is kept when a check drop arrives behind a convert drop.

The summary counts should also be checked, including that a failed check is counted as checkFailed.